The J2000.0 epoch, Julian day 2451545.0, is written out as a bare number in many places across the astronomy code, including this planet-position file. Scattered literals are easy to mistype and hard to audit. Every use should refer to one shared definition of the epoch, with computed results unchanged.

In this file two spots subtract the literal 2451545.0. PlanetHeliocentricPV computes t as ((date1 - 2451545.0) + date2) times a scale factor. PlanetOrbitPosition computes d from DateTimeToJD minus 2451545.0. I want both to use the shared kJ2000 constant that the rest of the code is moving to. The other files pull it from core/angle_units.h, so this file probably needs that include unless it already reaches the constant some other way. I still need to check that. The value is the same, so the numbers cannot change. I keep the order of operations in PlanetHeliocentricPV as it is, subtracting from date1 before adding date2, because that order preserves precision with two-part dates.

I leave the scale factor 2.737850787132101e-06 alone. It is a separate constant, and this task is only about the epoch. A test should confirm that heliocentric positions and orbit positions are bit-identical to before, at J2000.0 and at dates far from it.